Printing does not follow the user's settings the way other windows now do. It should read options such as the photo shape and era from the same shared, in-memory settings. Then a change made in the options dialog applies to the next print at once and matches what the rest of the application uses.

Today PrintCommands is built from the album, the dialogs, the owning window and a callback for the page on screen. It has no handle on the user's settings. Whatever preferences the print path needs are probably still loaded from the settings file on their own. Delivery commands, the overview window and the options dialog's choices are moving to one shared UserSettings object, so printing would be the odd one out. It could also disagree with a value just stored but not yet reread. I give the constructor a const UserSettings reference and keep it as a member, because printing only reads. PrintCommands gets a preferences() override that returns a const reference straight from that object, instead of each caller loading or copying its own.

The reference means the settings object must outlive PrintCommands. That probably holds if the main window owns both, but it still needs a look. Every place that constructs PrintCommands has to pass the settings, tests included. A test should pin down one case: a preference stored through the settings object is what preferences() returns for the next print, with no file reload.